Disciplines from the service can come in different Unicode forms. For example, "Slalóm" may arrive precomposed in one session and with a combining accent in another. Today the insights list shows that discipline twice, and picking one form misses the sessions spelt the other way. The list should show each discipline once, as it first came, and picking it should select every session whatever its spelling.

Right now sessionDisciplines gathers the distinct disciplines of every session in ascending order. sessionsOf returns the sessions of one discipline, or all of them for the empty text. Both probably decide equality on the exact code units. So canonically equivalent spellings end up as separate entries, and a filter on one form drops the sessions spelt the other way. The text helpers now have key, distinct, contains and same. I'd rather build on those than add normalisation of my own inside the insights code. distinct already keeps the first spelling that came and sorts in precedes() order, which matches what the list should show. sessionsOf can compare with text::same. The empty-text case still has to return every session.

The header comments need to say both things: each discipline is listed once however it is spelt, and any form selects the matching sessions. A test should use "Slalóm" spelt composed and decomposed alongside "GS". It should check that the list reads GS, then the composed form, and that asking for the decomposed form returns both sessions.